Text typed or pasted into the card's text column is accepted up to 199 characters, but the save keeps far fewer, so users lose text without noticing. The remark column should likewise stop one short of what is stored, since a take-over may add a character. At the limit, Cut and Undo are refused as well, which leaves the user stuck. Inserted text that is too long should not be half-kept. Separately, an invoiced card should keep the summary it was printed with, even if VAT rates change later. Only the currency switch should recompute that summary.

Today KeyPress treats the text and remark columns alike. Once the editor text reaches the single constant kMaxTypedText of 199, every key but Backspace goes to Refuse. That includes Cut and Undo, which would only shorten the text or restore it. The text column is saved with kMaxTextLength, which the tests put at 100, so anything between that and 199 is typed happily and then cut by the save. InsertText appends to the text cell and trims only to the line width when line stop is on. It never checks the stored length.

I want one place that answers how many characters a column takes. A static TypedLimit(col) gives kMaxTextLength for the text column and kMaxRemarkLength minus one for the remark, so the remark leaves room for the character a take-over may add. It returns 0 for other columns. That 0 is never consulted, because only kColText and kColRemark reach the check. KeyPress compares against TypedLimit(m_col) and lets Cut and Undo through. Paste stays refused at the limit, since it can only grow the text.

InsertText refuses the whole insert when the line, after any width trimming, is longer than kMaxTextLength. Keeping a truncated piece would be worse. In that case it returns false before setting m_modified. The take-over functions get the same whole-or-nothing rule. They also measure the actual text being added, where before they measured a different string.

The second issue is that Sum always recomputed the summary, so changed rates in the options rewrote an invoice's printed sums. SumCard therefore gets a FrozenSummary argument, defaulting to Keep, and Sum forwards it. SwitchCurrency really converts the invoice's amounts, so it calls Sum with Recompute and its summary follows the converted amounts. Any other caller that converts amounts probably needs the same treatment and deserves a look. Tests should pin down several things for both columns. Typing "bc" onto limit−1 characters stops at the limit. Paste is refused there, while Cut and Backspace are accepted. An invoice's summary survives a rate change, and the currency switch recomputes it.